The temporary-spool fixture (ScopedSpool) is defined inline in this test helper header. It uses mkdtemp, setenv and /tmp, so it is tied to POSIX, while the spool code itself is being made portable. Other tests need the same fixture without copying it.

Today this header defines ScopedSpool in namespace zntest. It makes a folder from the pattern /tmp/zni-spool-test-XXXXXX with mkdtemp, points ZNI_SPOOL at it, and on destruction unsets the variable and removes the tree. Root() is empty if the folder could not be made. The spool code now routes its folder and file creation through the helpers MakeSpoolFolder and CreateNewFile, so the test-side equivalent should also live in one place. That way it can be shared and later adapted per platform, instead of sitting beside RunCommand here.

I will move the class into its own support header, tests/support/scoped_spool.h, and include that here. It stays in namespace zntest with the same interface: Root() empty on failure, non-copyable. Existing callers then need no edits. The new header must include what it needs by itself. I should also check whether includes such as <filesystem> are still used in this file. Tests should still confirm that ZNI_SPOOL points at Root() while the object lives and is unset afterwards, and that the folder is gone.